The filtering engine and Test Drive size their thread pools from the machine's total core count. Under taskset or inside a container with a CPU limit, they start more threads than the process can run, and those threads just contend. Each should get one thread per CPU the process may actually use.

Today DriveThreads takes std::thread::hardware_concurrency and clamps it to between 1 and 8. EngineThreadCount, when no thread count is set, uses that same figure with a floor of 1. Both count the host's cores, so a process pinned to two CPUs, or held to a cgroup CPU quota, still spawns a thread for every core. I want one shared helper in the platform code, UsableCpuCount, that reads the calling thread's affinity mask, bounds it by the cgroup v2 cpu.max quota rounded up, and never returns less than 1. Both callers then simply defer to it. Routing both through one helper keeps them from drifting apart. Dropping the cap of 8 is deliberate, so that a run can use every CPU it is allowed. The comments on DriveThreads and tEngineParameters need rewording to say CPUs the process may use.

The quota parser should be a separate function so it can be tested on text. It returns 0 for "max" or for malformed input. The test pins a worker thread to 1 CPU, then 2, then all allowed CPUs. In each case it expects UsableCpuCount, EngineThreadCount and DriveThreads to equal the smaller of the held count and the unpinned count, so that any container quota is respected. Pinning happens on a separate thread so the test runner's own mask stays untouched.